Indexing a table by its "DateTime" column currently asks pandas to change the table in place. Some pandas versions warn about this form. The goal is for time-indexing to produce no warning on every pandas version while keeping the same indexed result. The in-place helpers should go away once nothing uses them.

Today index_by_time parses the "DateTime" column through parse_dates. It then moves c.line to index_line and calls call_inplace, which runs data.set_index("DateTime", inplace=True) and drops the result. It returns 0 or -1. call_inplace holds an extra reference to the table, because pandas guesses from the reference count whether it is modifying a temporary. It also builds the ("inplace",) keyword tuple through inplace_keyword and kInplace. The trouble is the in-place form itself: some pandas versions warn about it, and the plain call does not.

I will have index_by_time return the Ref from call_method(data, kSetIndex, kDateTime). That is the new table, or an empty Ref on failure, and a failed parse also returns Ref(). Holding data is no longer needed for set_index, since set_index no longer modifies it in place. With no users left, call_inplace, inplace_keyword and kInplace can be deleted, and the header comment narrows to cover set_item only. Every caller of index_by_time still needs a look. Each one has to switch from checking an int to checking the Ref, and has to use the returned table instead of data. A test should check that the result is indexed by DateTime, that error lines still come from parse_line and index_line, and that no warning is raised.